Headless runs in tests and CI can hang forever when a script loops without waiting or the engine gets stuck. Then the job only dies when some outer limit kills it, and nothing says what was running. Users want a command-line option that ends a run after a given amount of real time. When it fires, it should report the task, script and line that were running, and exit with its own status so a hang can be told apart from a fatal error or a bad option.

The command-line parser in main already handles --frames: it reads the value with strtoll, checks for trailing junk and negatives, and stores the count in the EngineOptions. I follow the same pattern for a timeout in seconds. I parse the value with strtod. I reject a missing value, trailing characters, anything not above 0 (written as !(t > 0) so NaN is refused too) and anything past 1e7, and I go through BadOption so the exit status stays 2. The parsed value goes into a new timeout_seconds field, where 0 means no limit. The usage text gets the option and a new exit status 3, and the summary line at the bottom mentions it.

The enforcement sits around the startup sequence and main loop in RunEngine. A watchdog thread waits on a condition variable. When the time runs out it sets a timed_out flag and quit_requested, which the script loops check between instructions, so even a busy loop stops. If the run still has not ended five seconds later, the thread writes a message to stderr and calls _exit(3). What is still open is how the normal quit path turns timed_out into exit status 3 and prints the task, script and line; that needs a look. A test should check that bad timeout values give status 2, that a script with an endless loop ends with status 3 and the location reported, and that a run finishing early is not affected and joins the thread cleanly.